The screen's layout numbers (rows, columns, cell counts, title text) sit in a header next to the hardware-bound setup, and the cursor, label and roll drawing logic lives in the handlers. The host tests cannot check what lands where without the console library. Layout and drawing decisions should be testable on the host.

This header defines the layer numbers and DETAIL_SCROLL_Y, plus the layout. That layout is TITLE_ROW 0, the "GBA Tumbler" title, RESULT_ROW 9, DETAIL_ROW 10, DETAIL_RESULT_ROW 19, CURSOR_COLUMN 0, LABEL_COLUMN 1, LABEL_CELLS 14 and DETAIL_BLANK_CELLS 237, which is 15 rows of 15 and 12 more. The screen code hard-codes areas like {1, 0} and {2, 1} and decides the cursor blink and label redraw inline in Timer3Function. I want those decisions as templates over a writer, with OnTextLayer as the image's writer, so tests can pass their own. The layout constants then belong in a header free of hardware includes, which I plan to call layout.h. This header keeps the layer and scroll values.

Every file that used the moved names must include the new header. Users of the old text drawing header now take the fast-RAM declarations from draw.h. A test should pin the exact rows and columns, LABEL_CELLS 14 and the 237-cell blank. It should also check that odd frames blank every cursor and that an invalid selected line draws nothing.